Scripted key input in headless runs produces key messages whose virtual-key word is zero for ordinary keys such as A and for Alt. Only the up arrow arrives with its virtual key. Code that reads the virtual key, as window procedures do, cannot tell these keys apart. Each key message should carry the proper virtual key for its scan code.

host_post_key takes a virtual_key and passes it straight through as the wparam of the key message. The key data word keeps the repeat count, scan code, extended flag, Alt bit and release bits. The headless test pins the current result: the A press, the Alt press, the repeated A under Alt and the Alt release all carry 0. Only the extended up arrow carries 0x26. So the key data is right, but the virtual key for these scripted keys is missing. Rather than leaving it to each caller, I want the virtual key to come from a keyboard table keyed on the scan code, so that scripted and live input agree.

A repeated A under Alt must still report 'A' as a system key. The Alt release must report 0x12 on the system key-up, with its key data unchanged. The up arrow must keep 0x26. In the test I only change the expected wparam values, to 'A' and 0x12. Every lparam and message type stays the same, so the test pins the table lookup without touching the bit layout.